The per-value pixel counts of the picture are only kept while value compaction is active, and they are stored inside the compaction state. Without compaction, inspection counts the rows again, and other code cannot get the picture's counts without recounting. The image should hold one count, taken once, that compaction, inspection and palette placement all read, whether or not compaction is active.

Right now `compact_values` takes a vector of per-part counts and sums them into `compaction.counts`. It moves the parts into `compaction.part_counts` and ranks values from that sum. `counts_by_rank` reads `compaction.counts`, and the inspection path calls it only when compaction is active; otherwise it falls back to `count_values`. So the counts exist only as a side product of compaction. Placing palette entries needs to know which entries the picture actually uses, and `plan_for_file_values` needs the same counts. I want the count stored on the image, in `image.census` with `parts`, `total` and `known`, and filled once by a `count_rows` step that returns early when `known` is already set. `compact_values` then drops its parameter and reads `image.census.total`. `counts_by_rank` takes the counts explicitly, so the compaction state only keeps ranks.

A small `picture_counts` helper returns counts in the picture's own value space. They are ranked when compaction is active and raw otherwise, so callers stop repeating that branch. Callers must run `count_rows` before `compact_values`, and `entries_in_use` has to handle an image whose census is not yet known. The `<utility>` include goes away because nothing is moved any more. Tests should check that inspection reports the same per-index pixel counts and distinct-value count with and without compaction. They should also check that compacting after counting ranks from the census total.